The loopback sample-site server used in tests cannot simulate two awkward web behaviours. One is a response whose body is larger than expected but still finite, so that clients with a body-size cap can be exercised. The other is a long run of redirects that ends at a chosen location, needed to test redirect-limit handling. Today the only options are a normal body, an endless one, or single redirects added by hand.

Right now `SendPaced` sends the response once and then loops on filler only while `knobs.endlessBody` is set. So a body is either exact or never ends. I'll add an `extraBodyBytes` count to `Knobs` and widen the loop condition so it also continues while a remaining count is above zero. When the body is not endless, each filler piece gets cut to what is left and the count goes down. That keeps the reset, stall and trickle handling in the inner loop working for the extra bytes as well. If both are set, endless takes priority, since the trimming only happens when `endlessBody` is false.

For redirects, each step could be added with `AddRedirect`, but a chain helper saves every test from making up intermediate paths. I'll name the steps path~1, path~2 and so on, each pointing at http://host plus the next path, with the last step pointing at `finalLocation`. A hop count of one gives a single redirect, and zero or fewer adds nothing. The tests need to check that the total size is exactly page plus extra with the page as the prefix, and that three hops produce the expected sequence of Location values.